There is no way to race a previous run. A player wants the mine's best recorded run, or a replay file they name, to play along as a faint ghost. They want a setting to turn it on or off, kept with the other saved settings.

The settings record is a packed struct of 636 bytes. Its layout is pinned by static_asserts on the size and on each field's offset, ending with gameSpeed at 0x278. The key table maps names like "gameSpeed" onto record fields through REC. The ghost switch has to persist like the others, so it needs a slot in the record. I'll append one int32 called ghost after gameSpeed rather than reuse or reorder anything. That keeps every existing offset unchanged, so the existing offset asserts still hold. The size becomes 640 and the new field sits at 0x27C. Both asserts have to change together.

Elsewhere, the key table gets a "ghost" entry: an int from 0 to 1, default 1. The key-count assert goes from 48 to 49. The launch options gain --ghost FILE. How a settings file of the old, shorter size loads probably still needs a look, so that ghost gets its default rather than garbage. A test should pin the record size, the 0x27C offset, and that "ghost" round-trips with a default of 1.